The launcher opens small files of its own — the recorder's pid file among them — with a plain read-only open. If something at that path is not a regular file, such as a FIFO nobody writes, the read can hang the launcher. These opens should refuse anything that is not a regular file.

Here, recorderOf opens the "pid" file in the game's folder with QFile::open(ReadOnly) and then calls readAll(). For a regular file that is fine. If a FIFO or device node sits at that path, though, the open or the read can block indefinitely, and the launcher stalls while it checks for a recorder. The same pattern appears wherever the launcher reads the status file, the output tail, the game executable and the server cache. So one shared helper, openRegularFile from platform/regularfile.h, is better than patching each caller separately. I keep the existing behaviour on failure: a failed open yields pid 0 and isNumber false, so the function returns nullopt just as it does for a missing file.

What the helper itself does to reject non-regular files still needs a look in its own file. A test should pin down that a FIFO at the path is refused rather than blocking. The launch tests already do this for the game executable: with a FIFO at the game path, chosenProtocol returns the 1.1 protocol. A similar FIFO case at the pid path would cover this function.